The string utilities trigger an unused-variable warning on the ICU append error flag, which breaks builds that treat warnings as errors. The one-line equalsNoCase also does not match the project's formatting style. Both should be cleaned up so the build is warning-free and the code passes the formatter, with no change in behaviour.

In mapCodePoints, each mapped code point is written into a small buffer through U8_APPEND, capacity 4, with a UBool err flag passed in. Nothing reads err afterwards, so depending on how the macro expands, the compiler can warn that the variable is set but never used. The code then appends len bytes to out. I don't want to change that behaviour now, so the simplest fix is to cast err to void right after the macro. That silences the warning and leaves the logic alone. Acting on err would be a separate decision, and it would need a look at whether a 4-byte buffer can overflow for valid code points.

equalsNoCase fits on one line but breaks the formatter's rule against short functions on a single line. I'm reflowing it into a normal function body. The same formatting pass also covers the regional accessor and the German day and month name arrays in other files. Nothing behaves differently, so the existing tests for case-insensitive comparison and UTF-8 mapping only need to keep passing.